When a setting is typed with more precision than the device can hold, the write silently keeps less. A CT ratio of 12.7 goes out as 12, and 0.35 s goes out as tenths. The device then stores a value other than the one the window shows. Such values should be refused with a message that names the step. Values that are on a step but written differently, such as "50.0", must still be accepted.

Today CheckSettingRange only tests that the value is inside Minimum..Maximum and that the truncated wire value fits its byte or word. TenthsOf and WholeOf truncate toward zero too. So "12.7" passes and is sent as 12, and a value like 2.3 can even lose a tenth, because 2.3 × 10 falls a hair short in binary. I'll add a step check: scale the value, round it to the nearest whole number, and refuse it if it differs by more than a small tolerance. The refusal text gives the field name, the typed text, the step and the range. I'll expose the step as StepText, built from Scale and Decimals, and update the header comments to match. I'm not rounding values silently, because that would again store something the window doesn't show.

The wire encoding should then round instead of truncate. Rounding never changes a value that passed validation, and it fixes 2.3 becoming 22. The saved table's SameSetting should compare the actual numbers with a tolerance rather than their wire forms. Saving should use ValidateSettings with no separate over-voltage check. Tests should cover: 12.7 refused with the exact message, 50.0 accepted, 2.3 sent as 23, and the frame tests rounding.